The panel's tool buttons are built on the viewer's own mouse-mode enum, so the panel depends on the viewer's headers just to say which tool is chosen. The panel should speak in its own tool vocabulary. The viewer should still get the right mode, so the panel can be built and tested apart from the viewer.

Today the Interface constructor registers ManipulationMode as a metatype. It iterates ModeMovePoint, ModeModifAttrib, ModeSelectMulti, ModeDrawCatmull, ModePan, ModeBucket and ModePicker to make their buttons checkable. buttonOfMode, showActiveTool, selectTool and toolDescription all take that same viewer enum, and manipModeChanged carries it. That ties the panel to the viewer's type. I'll give the panel its own enum, PanelTool, declared as a metatype in a small header of its own. Its values are the same numbers as the viewer's modes (0, 2, 3, 4, 6, 8, 9), so translation is a plain cast at the wiring point.

The tempting shortcut is a switch mapping each tool to its mode. A cast guarded by a static_assert on every pair is cheaper and fails to compile if either side drifts. The rest is renaming, including the constructor's registration to "PanelTool" and its checkable loop. The connection from panel to viewer now needs a small adapter using mouseModeOf. The panel tests should read signal arguments as PanelTool and expect ToolPicker and ToolPan. They should also check that each tool button still checks only its own button.